Two files each carry an identical private copy of a whitespace-trimming helper: the config reader and the machine-ID code. These copies can drift apart over time. Trimming of config keys, values and the machine ID should come from one shared definition and behave exactly as it does now.

The config reader strips each line with a file-local Trim before it checks for blank lines or a leading '#'. After splitting on the first '=', it trims the key and the value again. Trim strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The machine-ID code in the anonymous namespace has a character-for-character copy, which it applies to the line it reads before hashing. I'm moving the helper into a shared header and calling it from both places. I'm not reaching for some other library routine, because its character set or empty-string handling could differ, which would change config parsing or the hashed ID.

Both callers need the new include, and both local copies go away. The shared version has to keep the same four characters and the same all-whitespace result. Any other copies in the project still need a look. A test should pin down CRLF lines, tab-padded keys and values, whitespace-only input and a line that is all '=' padding.